The file benchmark currently measures only archive extraction. Level data is read line by line through the runtime's data-line commands, and nothing tracks what that costs when a game loads a level. I want a second figure that times a realistic level load: many numeric reads spread over a level file, with the first read loading the file. It should be compared against a plain C++ baseline that reads and parses the same file. The file should come from the page cache rather than the runtime's in-memory line cache, so the figure shows load cost, not lookup cost. It must also run briefly under the quick CI mode.

Right now main builds its list of figures from one entry, ArchiveExtractFigure, which times extraction against an LZO decompress-and-write baseline in a temporary folder that main then removes. The header comment lists one figure, archive_extract_ms. Level reading isn't measured at all, even though games call ReadDataLineNumber repeatedly while loading. I want it covered so that changes to the line-file cache or the parser show up as numbers.

For the workload I'll build the level text in memory. It is 80 bricks, each written as three CRLF-terminated lines (x, y and a colour from 1 to 5), so 240 lines in total. CRLF matters because real level files on this platform probably use it. The runtime side makes 720 ReadDataLineNumber calls at index read % 240, so every line is read three times. The baseline opens the file with std::ifstream, splits it with std::getline, converts each line with strtod, and sums the same 720 lookups. getline leaves the trailing '\r' in place, but strtod stops at it, so the values still match.

The main trap is caching. ReadDataLineNumber presumably keeps the current file's lines in memory, probably through line_file_cache. If I read one file over and over, I'd be timing array lookups instead of a load. So I write the same text to two files, level1 and level2, and alternate between them with i & 1. Each load then swaps the selected file and has to reparse, while the OS page cache keeps disk latency out of both sides. The RtString names are built once outside the timed loop, so string construction isn't counted.

For timing, a small template runs a load callable a given number of times under steady_clock and returns microseconds per load. It adds up the returned values and prints only if the sum is negative, which is never true but keeps the compiler from dropping the work. I interleave runtime and baseline within each round so drift affects both equally, and I report medians, the same way the existing figure does. Full runs use 15 rounds of 2000 loads. Quick mode uses 3 rounds of 50 so CI stays short.

Cleanup matters too. After the rounds I call SelectLineFile(nullptr) so the runtime lets go of its selection before main calls remove_all on the folder. Otherwise a held handle or cached path could outlive the files. I need to check that SelectLineFile accepts a null pointer for deselection. I also need to check that the declarations come from files/data_line_commands.h and files/line_file_cache.h, and include both. The header comment gains a description of level_load_us, and the new figure is appended after the archive one in main's list.

As a check, the runtime and baseline sums for a given file should agree. If they don't, the parsing has drifted apart, for example by misreading CRLF lines, and the comparison means nothing. The figure reports in "us" with the median baseline next to the median runtime, and it has to finish in quick mode without leaving files behind.